Loop-driven tests label their failures with gtest's scoped trace. That label is attached to each failure's message, not reported as a failure of its own. We want a failure inside such a loop to also produce a failure that names the iteration it happened in (for example the event type), so it is easy to spot in the output.

CheckGetterRules loops over event types 1 through 8 and uses SCOPED_TRACE to tag each iteration. The trace only shows up as extra text on the failure messages. Other test files use the same pattern for teardown orders and timer intervals. I want one shared approach, so I am giving this loop the scoped helper the test utilities now provide, vortest::FailureContext. It records the failure-part count when the iteration starts. In its destructor it adds a failure naming the scene if that count went up. Iterations that pass add nothing.

The label is now a plain std::string, so I build it as "event type " plus std::to_string(type) and add the <string> include. Loop-scoped construction makes the destructor run at the end of each iteration, which is what ties the report to the right type. A test should pin down that a broken getter on one type yields a failure whose message names that type.